The exchange benchmark keeps its own private router client in its support header: logon with a digested password, sending one packet, collecting the reply. The project already has a shared scripted client for this job. Two copies of the logon and packet code can drift apart, and then the benchmark would measure something other than what real clients do. The benchmark should drive the router through the shared client. Its snapshot loops, standing requests, trader load, order-stream check and echo baseline should behave as before. The support header should go back to handling only child processes and their output.

Today the benchmark's support header defines `Message`, a `userField` helper that pads a user name to 12 characters, and a `Client` class. The constructor builds a logon message of type 129 from the padded user and `PasswordDigest(password, user)`. It registers an accept callback that takes only type 193, then connects. `exchange` starts a packet with the first message, adds the rest, ends the packet and waits up to 30 in `VORLRecv`. It copies out each message into a buffer of up to 30000 bytes, and it returns an empty vector whenever any step fails. Because of this class, the header pulls in the password and VORL client includes, which the process helpers themselves do not need.

The shared scripted client covers the same ground. Keeping a second copy in the bench means two places encode the logon layout and packet handling. So I am deleting `Client`, `Message` and `userField` from the support header, along with those two includes, and rewriting the header comment to describe only what is left. In the bench I am including the shared client header and bringing `Message` and `ScriptedClient` from `exchange::client` into scope.

Many call sites build request text with `userField(user)`. I could rewrite each one to `ScriptedClient::UserField`. Instead I am keeping a small local `userField` in the anonymous namespace that forwards to it, so the request-building code stays readable and unchanged. I am not keeping `Client` as an alias or wrapper. That would leave the bench looking as if it had its own client, and every use is easy to switch over. `snapshotLoop` and `standing` take a `ScriptedClient&`. Every construction in the trader, the supervisor snapshot, the order-stream check and the echo baseline becomes a `ScriptedClient` with the same config, user and password. Every `exchange` call becomes `send`.

The bench depends on several details of the old behaviour, and I still need to check each against the shared client. The echo baseline treats an empty reply as failure. The order-stream loop stops when a reply has at most one message. The trader counts an order accepted only when the reply is a single type-193 message whose data starts with "Order ". So `send` has to return an empty vector on failure, and `Message` has to expose `type` and `data` the same way. The echo texts are capped at 29000 characters, and snapshot replies can be large. I need to confirm that the shared client's per-message buffer and receive wait are at least as generous as the old 30000 bytes and 30. I also need to confirm it pads user fields to 12 and builds the same type-129 logon with the digest, because the snapshot keys and order requests put the padded user at offset 0.

Nothing else in the bench should change. Timing still wraps only the `send` call in the trader. Reply sizes and packet counts are recorded exactly as before, so the comparison against the echo baseline stays meaningful. The bench's build target probably needs to link whatever library provides the shared client, and it may no longer need its direct links for the VORL client and password code. That needs a look.

The check is that the bench builds against the slimmer header and then runs through its normal path: the supervisor snapshot completes, traders log on and get orders accepted, every accepted order turns up in the order stream after the snapshot's end, and the echo baseline reports no empty replies. If the shared client has its own tests, they should already pin down the 12-character padding of `UserField` and empty-on-failure from `send`. If they do not, those two properties are worth a test, since the bench now relies on them.